The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto one line, some continuation indents are off, and there are stray blank lines. Bring the code into line with the formatter so diffs stay clean and reviews don't get stuck on layout.

In this file, WriteNcduExport builds the opening ncdu header with a writer.Raw call. The string concatenation starts on its own line after the opening parenthesis, while the formatter's preferred layout keeps the first argument on the call line and aligns the continuation under it. The output is the same either way: the same progname, progver and clamped timestamp go into the header. Only the layout differs.

I'm reflowing only the whitespace here and leaving the expression itself alone. Other files get the same treatment: long calls are wrapped, one-line switch cases are expanded, and an extra blank line is dropped. No new test is needed because behaviour does not change. The existing tests, including the export output checks, should still pass unchanged. Running the formatter in check mode over the tree would probably confirm that nothing is left out of style.